The relay load test drives the server with its own hand-built loop: a tick, then a 1 ms wait on every slot's socket. The dedicated server and the game's Net thread are meant to wait for socket data between ticks instead. The test should measure that same loop, so its CPU figure reflects what the real threads cost.

Right now the ticker thread in RunRelayLoad builds its own fd list after each Tick: the listen socket plus the socket of every one of the kServerSlots slots, live or not. It then calls platform::net::WaitReadable with a 1 ms timeout. That is a private copy of the wait logic. It no longer matches the server, which now has GameServer::WaitForWork for the Net thread and the dedicated server. WaitForWork lists only live slots. It drops the timeout to at most 1 ms when a slot has a queued send. It also never returns sooner than a millisecond after the last tick began, so a client held back by its budget cannot turn the wait into a spin. Measuring CPU with the old loop would hide whether that floor and the longer wait actually save anything.

So I replace the hand-built list with server.WaitForWork(20). That matches the dedicated server's kWaitMs of 20 and drops the local vector. One edge case: when no data arrives, the stop flag can now take up to about 20 ms to be seen, which is fine for the join. The test should still show messages relayed under load, with the ticker's CPU staying low rather than spinning.